Each benchmark program carries its own copy of the plain-file-read baseline it compares against, and several also duplicate the best-of-N timing helper. Keep one shared copy instead, so every benchmark measures against exactly the same baseline and a fix lands everywhere at once.

In this benchmark, `plainRead` opens the file read-only and returns -1 if that fails. Otherwise it reads the file in 1 << 20 byte pieces and returns the total number of bytes read. The same body is repeated word for word in the other benchmark mains. I am moving it into a header-only shared file as an inline function in a `bench` namespace. Header-only needs no new library target, so the build probably stays unchanged. A `using bench::plainRead` declaration keeps every call site as it is. The function's behaviour, including the -1 return and the chunk size, stays exactly the same.

This file also defines its own `best`, and I leave it here for now. Adding `using bench::best` next to a local definition of the same name could make calls ambiguous. Whether the local copy matches the shared one still needs a look before I fold it in. The plain read is where the files clearly agree. A check should pin down that `plainRead` still returns the file size for a generated file and -1 for a missing path. It should also confirm that each benchmark still builds with the include path `../benchSupport.h`.